The restart journal, the spool manifest recovery and the cut-back pass each carry their own copy of the same small routines: writing a whole buffer across short writes, truncating a file and syncing it, and formatting and parsing the four-number file mark (device, inode, birth, size). The copies have already drifted. The manifest parser accepts trailing text after a mark, and one truncation path can report the wrong error once the descriptor is closed. I want a single behaviour for all three, so a mark written by one side always reads back the same on the other, and failures report their real cause.

Right now the journal code builds its "F" line in `RestartJournal::appending` with a local `snprintf` of device, inode, born and size, and `parseLine` reads those four fields back through its own chain of `number(word(rest), …)` calls. `RestartJournal::append` has its own write loop that retries on EINTR and turns a zero-length write into ENOSPC before calling `abandon`. The manifest side has a separate `writeAll` taking pointer and length, a separate `cutTo`, and a `markBody` that formats the same four fields behind a "C k" prefix. `cutBack` opens, truncates and syncs inline. So one idea is written four or five times, and the copies already differ.

The most concrete difference is in the manifest's `cutTo`. It closes the descriptor after a failed `ftruncate` or `fsync` without saving errno, and the caller then logs `strerror(errno)`, which can name whatever `close` left behind. A second difference is that `parseManifest` stops after the size on a "C" line and never checks that nothing follows it. The "F" parser is different because the path comes after the fields there. I plan to put the shared pieces in the journal namespace, next to `FileNow`, `FileMark` and `bytesToCut`, which every caller already includes. There will be one pair that formats and takes the four mark fields, one `writeAll` over a `string_view`, and one `cutTo` that saves errno across `close`. A shared helper has to get errno right for every caller, so that fix lives in one place.

I am splitting the mark into a bare four-field formatter and a matching taker rather than one line builder, because the two line kinds wrap the fields differently. "F" puts the path after them and "C" puts an index before them. Each caller keeps its own prefix and suffix, so the parsers stay in charge of what counts as a complete line. `parseLine` still requires a non-empty path after the fields, and the manifest now requires `rest` to be empty after them.

The edge cases are these. `append` used to compute ENOSPC itself for a zero-length write. With `writeAll` setting errno to ENOSPC in that case, a single `strerror(errno)` after either a write or an `fsync` failure gives the same text as before. `cutBack` keeps its warning and its `total` accounting, and its truncate and sync failures now go through the same errno-preserving path. The manifest's copy loop hands `{p, n}` to the shared `writeAll`. The spot that wrote "C" lines through `markBody` probably has to build them from the shared formatter now, and I still need to look at that caller.

Tests should check that fields produced by the formatter go back through the taker unchanged, including a negative born or size. They should check that an "F" line with no path is rejected and that a "C" line with trailing text is rejected. They should check that `writeAll` finishes across short writes, and that a failing `cutTo`, for example on a missing path, leaves errno describing the real failure.